The self test treats every Wayland session as unable to read at the pointer. It fails the x11-capture check and ends with a verdict telling the user to log in to an X11 session. That is wrong on desktops that do show the screen and the pointer, either through the desktop's screen sharing or through the compositor itself, as sway does. There reading at the pointer works, so the self test should pass and should not send the user to X11. The failure should stay only where readings start from the focused text.

The accessibility fix text should also name the tray's new wording, "Accessibility: Off — Turn On…".

Today the x11Capture check returns a problem for any session with isWayland set: "a Wayland session: the windows of Wayland programs cannot be listed or captured", with the fix to log in to X11. The self test then adds a final FAIL line saying a Wayland session shows the pointer only over windows of X11 programs, and it ends SELFTEST FAILED. DesktopSession::current already works out a ReadingRoute for Wayland. It checks whether the portal screen cast offers cursor metadata and, if not, whether wlroots screencopy offers the screen and the pointer. The check ignores that route entirely, so a user whose desktop supports pointer reading is told it cannot work.

The cause is that the check asks only whether the session is Wayland, when the real question is which route readings take. I will key the check on the route. When the session is Wayland and the route is ReadingRoute::ScreenCast, the check returns ok. The Focus route keeps the existing problem and fix. To say which mechanism is in use, DesktopSession needs to remember compositorScreen. current already computes that value and should store it on the session. The ok text then reads either "a Wayland session: the compositor shows the screen and the pointer" or "a Wayland session: the screen and the pointer through the desktop's screen sharing". I prefer this to a new separate check, because the existing check name stays stable in the log and one place decides.

The FAIL verdict for the pointer probably comes from code that still tests isWayland, and that needs a look. It has to follow the route as well, so that the ScreenCast route produces no verdict at all. Its wording also shifts from "a Wayland session shows the pointer" to "this Wayland desktop shows the pointer". The point is that the limit belongs to this desktop and not to Wayland in general.

On edge cases, the ScreenCast route with the compositor and without it both have to pass. The X11 path, where the route is Pointer and isWayland is false, must keep its display checks untouched. The ok branch sits before the plain Wayland problem, so that branch still catches the Focus route. The accessibility fix text changes to the tray's new "Accessibility: Off — Turn On…" label, and the expectation for that missing-service case has to match.

Other parts move with this. The status menu and the settings view now describe the route, and their permission rows read On/Off and Available/Not available. Those are covered in their own tests. Here I only need to keep the self test strings consistent with them.

The tests should pin down a few things. The existing Wayland failure test must set route to Focus explicitly, since the fake desktop's default route may no longer fail. It keeps its exact FAIL line with the new wording and still ends "SELFTEST FAILED (1)". A new test loops over compositorScreen false and true with the ScreenCast route. For each, it asserts the status is 0, that "X11 session" appears in neither the output nor the log, and that the log holds the matching "check x11-capture: ok (…)" text for each mechanism.